When the sound server goes away in the middle of a cut preview, the Qt audio output should not abort the process or hang. The preview should carry on silently, with the same timing, until it reaches its receipt as normal. A test on a private null-sink server should cover this by killing the server partway through playback.

The output's thread reads `processedUSecs()` from the sink and publishes it as `heard`, and the preview's clock follows that count. If the server dies, Qt does not always report an error state. The count just stops moving, so the preview would probably wait forever. Qt's PulseAudio sink also aborts in libpulse when it is stopped or destroyed after its server has died. That rules out the obvious fix of closing the sink. A sink that plays on, has sound waiting, and hears nothing for longer than a stall limit has to be treated as lost. That sink is then parked in a process-lifetime list and never touched again, and the clock carries on without it. The limit has to exceed PulseAudio's null sink start-up, which can take up to two seconds. A later start should open a fresh sink, so a shared counter counts the starts.

The test extends the existing null-sink test. It plays the cut once as before. It then plays it again with a `SteadyPlaybackClock` and kills the server once time reaches 300,000 µs. It checks that the kill actually happened and that the result still describes "receipt".